When a preset, a saved sound scheme, or a chosen sound cannot be written to disk, the program currently gives the user no clear sign of it. For example, the target folder may be missing, or a file may sit where the folder should be. What the user entered can simply be lost. We want the user told that it was not saved and where it should have gone. The dialog should stay open with the entries intact. Once the fault is fixed, trying again should save exactly one record, with no duplicate.

Today the dialogs write their records and move on. OpenOptions on the sound page says the options record is "saved when it goes out of scope", so a write that fails there happens after the user's action has already been taken as done. The sound page still enables the default-sound button. The preset dialog calls accept() and returns true after WritePreset, whatever became of the data. Nothing reaches the user, and the entries in the closed dialog are gone.

The cause is that the write happens at a point where nobody can react to it. So I want each place to flush its record while the dialog is still up. In LPresetDialog::CmOk I flush right after WritePreset. In the sound page I do the same through a small SaveOptions helper used by SetSound, CmSetDefaultSound and CmOk. On failure I discard the pending record so the destructor does not try again. I show a message and return false before accept() or before the button state changes. I prefer this to a check somewhere later, such as after the dialog closes or in the settings watcher the main window gains, because there the user is no longer looking at the choice that was lost. The message comes from one shared LShowNotSaved in the prompts module. It names what was lost and the folder, so preset, scheme and sound page all read the same. The scheme save dialog probably needs the same treatment in its CmOk, and I still need to check how it creates its record.

The retry is the tricky part. The preset dialog creates a new record when there is no old name. If a failed attempt left anything behind, or if the record were not discarded, mending the folder and pressing OK again could leave two "Slow" presets. Discarding on failure is meant to keep the second attempt clean. The same concern applies to the scheme folder, where I want exactly one file afterwards.

For the options record, the folder in the message is the one from the list, and the folder named should be the parent of the options file's path. On failure the default-sound button must stay as it was, disabled here.

The test should block all three places first. It puts a plain file where the presets folder and the schemes folder belong, and a directory where the options file belongs. It then drives each dialog and expects exactly one prompt titled "Not saved", whose text contains the relevant folder. CmOk should return false, and the default-sound button should stay disabled. After mending the folders and removing the blocking directory, the same dialog objects retry. The presets list should then hold only "Slow 100 3 1", and the schemes folder should hold one entry. The accent option should read "Tick.wav", and no further prompt should appear.